The half-sample refinement in block_search, which runs after the whole-sample search, is an inline loop. It calls the block SAD kernels up to nine times around the best whole-sample position. Each call reloads the same reference rows, so a SIMD build cannot share that work, even though the whole-sample search is already a swappable kernel. I want the refinement to be a replaceable kernel too, so a faster version can be dropped in. Its results must stay exactly the same: the same winning offset, the same tie-breaking, and the same SAD, including at the edges of the search area.

Today block_search hands the whole-sample spiral to motion_k.whole_search. It then refines by hand on rec_ref. It doubles bx and by into X and Y and clamps a three-by-three window to the area bounds, x up to 2 * (area_width - 16) and y up to 2 * (area_height - rows). For each candidate it calls block_sad[hx | hy << 1] at (x >> 1, y >> 1), passing the running best as the limit. The first strictly smaller SAD wins, scanning rows top to bottom and columns left to right. Because that loop lives inside block_search, there is nothing to swap, and every candidate reloads its rows.

I want a half_refine entry in motion_kernels, next to whole_search. It takes the reference pointer at the whole-sample winner, cur, stride, rows and a set of available sides, and returns a small struct with dx, dy and the SAD. I express the window as sides, a bitmask of left/right/up/down, rather than passing bounds. The only thing the kernel needs to know is which neighbours exist. X > 0 is equivalent to bx > 0, and X < 2*(area_width-16) is equivalent to bx < area_width-16, so the masks give the same window as the old clamps. The caller then recombines 2 * bx + dx and 2 * by + dy.

The loop itself belongs in a shared template, refine_loop, so the reference version and the SIMD fallback use the same order and tie rule. A negative offset maps to the interpolation that starts one sample up or left, through refine_origin. half_index(dx, dy) picks the kernel because -1 & 1 is 1, which matches the old x & 1 on odd coordinates. The reference half_refine_ref is then just refine_loop over a table of the four reference SAD kernels.

The AVX2 version can compute all nine SADs from rows loaded once, but only when all four sides exist and rows is even. Other cases fall back to the loop. Computing full SADs there, where the loop passes a limit, is still fine. An early stop only ever returns a value not below the best, so it never changes which offset wins. The AVX2 refinement needs predicted_rows to handle hx = hy = 0, since it now calls the whole-sample case through that template.

Tests should check, for every one of the 16 side masks, each stride, height and pattern, that the replaced kernel matches the reference exactly in dx, dy and sad. The reference buffer should end at the last available side, so that a read past a missing side would run off the buffer rather than go unnoticed. The top-level check that AVX2 replaces entries should also expect half_refine to differ from the reference.